A window marked pass-through, like the chat's log windows drawn over the game's windows, currently never receives the mouse. That means the interactive widgets inside it, such as the chat's links, can't be hovered or clicked. The window should still let the mouse fall through to whatever lies beneath it everywhere else, even when the window has callbacks of its own. The exception is its interactive widgets, which should take the mouse over any lower window.

Right now hit_test drops any window with UI_WINDOW_PASS_THROUGH at the very start of its loop over frame windows. So nothing inside such a window is ever considered, and its links are dead. I still want the window body to be transparent. So I keep the window in the loop and search its widgets first: interactive ones containing the mouse, with label links still filtered by link_under_mouse, and ties going to the highest order and then the later one. Only after that do I decide. If the window is pass-through and no widget was found, I skip it without marking found or setting best_layer. That way a lower window can still win.

Otherwise I record the window's layer, and the hit is the widget if there is one, else the window itself when it has callbacks. Skipping before setting found matters. If I set it, a lower-layer window would be rejected by the layer check. The test places a higher-layer pass-through window with callbacks and a small button over a full-size button window. It should pin down three things: its button wins at its own spot, its bare area passes the mouse to the lower button, and outside it the lower button wins.